Loading a saved session is too trusting of what the ini file holds. A command tab can pick up a stray encoding, and a tab with no pane text can still get pane flags and a split ratio. A loaded tab should only carry state that makes sense for what it is.

Today readSession builds each SessionTab from the ini file. It sets the encoding whenever kEncodings has a key for that tab number. It also always reads the pane flags, masked with & 15, and the Ratio value, clamped to 50–950 with a default of 250, whatever the pane text is. A command tab has an empty path. The writer probably stores no encoding for such a tab, so any encoding key found for it is stale or hand-edited and should be ignored. In the same way, pane flags and a ratio with no text describe a pane that does not exist. Loading them leaves a half-formed pane for later code to trip over.

I'll gate the encoding on a non-empty path plus the key being present. I'll read flags and perMille only when the text is non-empty, so the pane keeps its default values otherwise. I'm not adding checks after the fact elsewhere, because keeping the rule at load time keeps it in one place. I still need to confirm what the defaults for flags and perMille are in the pane struct.

Tests should cover three cases: a command tab with an encoding key loads with no encoding, a file tab still gets its encoding, and a tab with empty text but Flags/Ratio keys keeps the default pane values.